The cancellation-application list (OCGA) can only use its index to filter rows for a company. Every page then sorts that company's matching rows before taking its slice, so large companies get slow paging. The list's filter and its full ordering should be served by one index, with the old index dropped.

Today the OCGA table registers IX_OCGA_List on (CorpGUID, ApplyState, Credate). The list probably filters on CorpGUID and ApplyState and orders by Credate and then DatarowID, the table's key, as a tiebreak. Because DatarowID is missing from the index, the engine cannot read rows already in the list's full order. It has to sort all of the company's matching rows for each page before applying LIMIT and OFFSET. I will replace that index with IX_OCGA_Page on (CorpGUID, ApplyState, Credate, DatarowID), so a page walks the index in order and stops early. The payments, returns, vehicles and delivery tables get the same treatment.

I drop the old index rather than keep both. The new one covers every prefix the old one served, so keeping the old one only adds write cost on existing databases. Both statements are idempotent and safe to run on each startup. IX_OCGA_Apply stays as it is. I still need to confirm that the list's ORDER BY really is Credate and then DatarowID, in the same direction as the index. A test should check that the query plan for a page uses IX_OCGA_Page with no temporary sort step, and that IX_OCGA_List no longer exists after registration.